The source formatting is inconsistent with the project's chosen style. Continuation lines are aligned under the opening parenthesis, and trailing comments have one space before them. Reformat everything to the settled style, with no change in behaviour, so diffs stay clean and reviews stay focused.

This header declares RunAcAnalysis and SimulationHelperPath. The RunAcAnalysis declaration wraps its parameter list by aligning the second line under the opening parenthesis. The closing namespace comment has a single space before the slashes. The rest of the project shows the same habits: hanging indents padded to the parenthesis, single-space trailing comments, and wrapped expressions aligned under the left operand. The wanted style differs in three ways. It continues wrapped lines with a fixed four-space indent. It keeps everything on one line when it fits. It puts two spaces before trailing comments. Applying that in the header, the implementation and the verification files together keeps declarations and definitions matching.

The work is whitespace only. Signatures, default arguments such as limits = {}, and the comment texts stay the same. The if/else in RunAcAnalysis that has bodies on the same line gets its bodies moved to their own lines. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.